The only large profile the benchmarks can build today is 4 tiles of 1,000,000 samples, each with exactly one metadata entry. That is nothing like a real run. A real run has many tiles and kernel and operation names that repeat. Metadata varies from sample to sample, and the 32-bit cycle counter wraps on some tiles.

The CLI now streams reports, so I want a benchmark input shaped like a real run of a layered model, so its timings mean something. It must be reproducible, and I need two such runs of the same program that differ only in step durations, so the compare path can be measured too.

Right now the bench helpers offer only the large, uniform report. The CLI has moved away from holding a decoded report in memory. `load_profile`, `profile_statistics` and `for_each_placed` are going away, and `TraceWriter` is now fed kept samples through a filtered visitor. So the costs worth measuring are decoding, filtering, tallying names and unwrapping counters. A uniform report with one metadata entry per sample and no wrap barely touches the repeated-string and metadata handling, and never touches the wrap handling at all.

I'll drive the fixture from a fixed table of sixteen steps that make up one transformer-like layer. It has exchanges in and out, layernorms, the attention kernels, the gemms for the MLP, barriers, an idle gap and a weights copy. Each entry carries its operation, kernel, kind and a nominal cycle count. Operation names become "layer" plus a two-digit layer number plus the step's name, for 24 layers, so names repeat heavily. The idle step keeps an empty operation and an empty kernel, which covers the "nothing named" case. Metadata depends on the step. Exchanges get a byte count and a page, gemm kernels get one block-size entry, and everything else gets none, so a sample carries zero to two entries. Phase is the position in the table, and epoch counts full passes of sixteen steps times 24 layers.

For durations I'll use a small linear congruential generator per tile, seeded from `seed` and the tile number, instead of `<random>`. The point is that a given seed yields exactly the same bytes on every platform and standard library. A step takes half its nominal cycles plus a draw below its nominal cycles, and a small gap of under 16 cycles follows it. Two seeds therefore give the same program, with the same names, phases and metadata, but different timings. That is the pair the compare benchmark wants.

The wrap is the subtle part. Every eighth tile (tile % 8 == 7) starts 30,000,000 cycles below 2^32, plus a small per-tile offset. Time is tracked in a 64-bit value and truncated to 32 bits only when stored. One pass of the table averages roughly 29,000 cycles, and there are 4096 passes per tile, so such a tile runs past the top of the counter once. Some sample then either straddles the wrap, with `end_cycle` below `start_cycle`, or starts after it with a smaller counter than its predecessor. `sample_cycles` already takes the difference modulo 2^32, and the unwrapper handles the decreasing starts. The other tiles start at tile × 1000 and never wrap.

Besides the definition, I'll declare the function in the bench header with a comment giving the shape: 64 tiles of 65,536 samples, 4,194,304 in all, 24 layers, and the role of the seed. The clock is 1.2 GHz, so seconds conversions are exercised. I'll reserve tiles and samples up front, since building 4 million samples is part of benchmark setup. The benchmarks that adopt it probably encode it once and then time the streaming paths. That wiring still needs a look.

A test should pin down that the same seed gives identical reports and that different seeds differ only in cycle values. It should also check the sample and tile counts, that metadata counts stay within zero to two, that phase and epoch follow the table, and that tiles with tile % 8 == 7 contain a wrap while the others do not.